When I save through the app's save dialog and type a name without an extension, the file is saved with exactly that name. The file type I picked in the dialog is ignored, so "tweets" under the CSV type ends up as a bare "tweets" with no ".csv". The saved name should take the chosen type's extension whenever the typed name has none of its own. Names that already have an extension, and types like "All Files", should stay as typed. The test dialog hook should be able to say which type was chosen.

Right now saveFile joins the directory and file name, then either asks the dialog hook or calls QFileDialog::getSaveFileName with nameFilter(). It returns the path untouched, which the header documents as "exactly as chosen (no extension added)". The cause is that we never ask for the selected filter, so we cannot know which extension the user meant. The fix is to pass a selected-filter out-parameter to getSaveFileName. The hook also needs a way to report a choice. I'll let it return the filter as a second list entry and fall back to the first ";;" section when it gives none. Existing hooks that return only a path keep working.

I'll split this into a static saveFileWithFilters, so callers with their own filter strings get the same behaviour, and a static withDefaultSuffix that is easy to test on its own. The plain name filter also covers the hook path, whereas QFileDialog::setDefaultSuffix would only cover the real dialog.

The suffix logic has several edge cases. The patterns sit in the last parentheses, and descriptions can contain their own parentheses, as in "Text (tab delimited) (*.txt *.TXT)". I take the first pattern from inside those last parentheses. A suffix check has to look at the file name only, so a dot in a folder like "/d.v2/tweets" must not count as an extension. A trailing dot gets the suffix filled in without doubling the dot. Patterns like "*.*" or "*", or ones with wildcards, add nothing. A cancel, which gives an empty path, returns empty at once. Data-driven tests should pin each of these cases, and I'll update the class comment about the hook.